The barcode-decoding helper that tests use to read back printed pages lives under printctl, next to production code, although only tests need it. It should live with the other test support fixtures so test-only code stays out of the product tree. Test files should also include their own unit's header first.

Right now this CUPS page-printing test includes "printctl/barcode_decode.h" along with the product headers. It uses that helper to decode barcodes on printed output, probably through zbarimg. The tag barcode, port and drawpage tests include it the same way. Nothing in the product code seems to need a barcode decoder, so it belongs beside temp_dir.h and fake_ports.h under support/fixtures. I'm moving the header there and changing every include to "support/fixtures/barcode_decode.h". I'm leaving its interface alone, so call sites don't change. The build rules for the old location probably need updating too, and I still need to check that no product target depends on it.

While I'm in these test files, I'm moving the unit under test, "printctl/qt/Printoutput.h" here and Drawpage.h in the drawpage test, to the top of its file, followed by a blank line. That way a missing include in the unit's own header fails to compile right away. No behaviour changes, so the existing tests only need to build and pass as they do now.